Every command that prints JSON (backtest, import, check-rosters, the series report, the odds report) builds its own text the same way. Each defines its own indent constant and its own dump call with the replace error handler and trailing newline. The output format should be defined once, so all commands print identically and cannot drift apart.

In runBacktestFor, when options.json is set, the report object gets dumped with a local JsonIndent of 2, a space fill, no ASCII escaping, and ordered_json's replace error handler, then a newline is written. The import command, check-rosters, writeJsonReport and writeOddsJson each repeat that same call with their own copy of the constant. Nothing stops one of them from changing indent or dropping the replace handler, and invalid UTF-8 from roster names would then throw in one command and not the others. I'll add a small shared helper in the cli layer, jsonText, that returns the finished string including the newline. I'll call it everywhere rather than sharing only the constant, because the error handler and the newline matter as much as the indent.

The output must stay byte-for-byte the same: indent of two spaces, replace handling, exactly one trailing newline. A test should feed an object holding a string with invalid UTF-8 and check that it gets a replacement character instead of throwing. It should also check the indentation and the final newline.